When an MPEG-4 part 2 video (Xvid, DivX and similar) is stored in an AVI file and goes through the video decoder, some pictures end up a frame late. AVI keeps no presentation times, so the times are guessed from the storage order. That guess goes wrong after an empty chunk (a dropped frame) and after "packed" B-frame chunks, and some writers also leave empty chunks before the first packed one. As a result, frame-accurate work on these common files lands on the wrong picture. Each picture's time should match the display time its own header gives it.

Right now `VideoDecoder` gives each picture a time taken from the frame's `best_effort_timestamp`, by way of `PresentationTime`. Later it forces times to rise. For AVI that timestamp comes only from where the packet sits in storage, because AVI stores no presentation times. With packed B-frames, one chunk holds two pictures and a placeholder chunk holds none, so storage order and display order drift apart by a frame. An empty chunk throws them off in the same way. The AVI frame reader elsewhere already handles this with `PicturePositions`, which reads the display time out of each MPEG-4 picture header. The decoder here should use the same source rather than building a second workaround.

Inside `Open`, when the codec is `AV_CODEC_ID_MPEG4` and the input format's name is "avi", I create a `PicturePositions` from the codec extradata (the VOL setup) and the stream's time base. The size comes from `extradata_size`, floored at zero so a missing header produces an empty span. In `Receive`, before a packet goes to `avcodec_send_packet`, I hand its bytes and its dts to `Stored`, and only when the dts is set. dts is the right field here because it carries the chunk position in AVI. In `Next`, once a frame comes back, I replace `best_effort_timestamp` with `NextPicture()`, but only while `Usable()` is true. That keeps the existing rising-time fallback in `PresentationTime` for any stream whose headers fail to parse or give times far from their chunks. I only override the value when a position is actually returned. The format check goes by name and handles a null `iformat` or a null name.

The header has to gain the member and the include, and its top comment should mention this exception. The AVI display-order test already treats MPEG-4 cases as timed by their pictures. A test should check that an Xvid clip with packed B-frames, including one where the writer dates the first packed chunk late, gives picture i exactly at frame i. It should also check that other codecs keep using chunk placement.